When the benchmark is killed or interrupted while a run is going on in a separate process, that run keeps going as an orphan. It burns CPU and time after the benchmark is gone. A run the benchmark started should end when the benchmark ends, just as its busy processes already do.

Right now runApart builds a command string from self, --only, --frames, --mesh and --child, and probably hands it to a shell. That makes the run the shell's child, not the benchmark's. A parent-death signal set in the run would then fire on the shell's exit, not the benchmark's. Putting "exec " at the front of the command makes the shell replace itself with the run, so the run's parent is the benchmark process itself. That is simpler than rewriting the launch with fork/exec and pipes, and it keeps the existing quoting of meshPath.

In the child branch, the run calls prctl(PR_SET_PDEATHSIG, SIGTERM), so it gets SIGTERM when its parent dies. There is a race: the parent might already be gone before prctl runs. So the run then checks getppid() == 1 and returns 1 if it was reparented. That check assumes init adopts orphans; a subreaper would break it, which I accept. A test should kill the benchmark mid-run and confirm no --child process is left.